The sender and the server connection each keep a separate flag saying whether their socket is TLS, only to decide whether to check already-buffered bytes before waiting. This duplicates what the socket itself knows, and if the flag and the socket ever disagree, a status that TLS has already buffered could be missed. The waits should consult buffered bytes for any socket type, and the flag should go.

Today `recvStatus` skips the poll only when `m_secure` is set and `socket().available()` reports bytes. Otherwise it calls `qk_poll_socket`, and on timeout it fails with `QK_NO_STATUS_TEXT`. `connectSocket` clears `m_secure` and `connectSecureSocket` sets it afterwards, so the flag is bookkeeping that has to track the socket type by hand. The server's `waitReadable` follows the same pattern with `m_is_secure`. The check exists for TLS, where decrypted bytes can sit in the TLS layer while the raw socket no longer shows as readable. If the flag were ever wrong, the wait would run to its timeout even though data is there.

I want to test `available()` for every socket. On a plain socket, a positive count means the poll would report readable anyway, so behaviour there should not change. That lets me drop `m_secure` from the class and both connect paths. The server side keeps its try/catch for the case where no TLS session exists yet. On the client, I still need to check whether `available()` can throw before a handshake. It is probably fine, since `recvStatus` runs after connect. Tests should pin down that a TLS status already buffered is returned without waiting, that plain sockets still receive status, and that a silent peer still times out.